When the server sends the time of day, the handler only records it in handler state and passes it to the environment. The clock the game tick advances, which the application owns, never learns of it. In-game time therefore drifts from what the server announced. The server's time should set that ticking clock, and the clock should stay within a valid day whatever values arrive.

Today OnTimeOfDay reads hour, minute and second into a GameTime. It stores that in c.state.time and calls environment().SetTime. ClientApp keeps its own gameClock_, the clock the tick advances, but WorldSession never receives it, so the world handlers cannot reach it. I want WorldContext to hold a GameClock reference next to world, net and lines. WorldSession then takes the clock in its constructor and passes it to WorldContext. ClientApp hands in gameClock_. That means the clock type moves to world/, since app/ code shouldn't be a dependency of world handlers. The handler calls gameClock.Set and drops state.time. Giving the world layer its own copy of the time would just recreate the two-sources problem.

Every WorldContext construction site has to change: WorldSession, the handler test scene and the fuzz client. The snapshot should read the clock's hour instead. A test should send 13:59:19 and check the clock's fields. Then it advances one second mark, roughly +1000, and expects a rollover to 14:00:00. Bytes of 255 must leave hour under 24, minute under 60, and the second counter under 20. That probably depends on Set clamping or wrapping, which I should check.